Parsed objects keep process-wide state that outlives a command line. A shared drive list is freed only when every shared-list holder in the whole process is gone. So if objects from an earlier line are still alive, a later line's list and its drives are never freed. The event-log "first copy starts the file afresh" rule also fires only once per process, so a second command line appends to the old file instead of starting a new one. Each command line's objects should be handled on their own, whatever other objects still live, so that running several lines in one process behaves correctly.

Today `SharedDriveList` bumps one global integer in its constructor and decrements it in its destructor. The list is freed only when the value before the decrement was exactly 1. The header comment states the assumption outright: one run handles one command line, so one count serves every class. Once two lines' objects coexist, that breaks. Say an earlier line's object still holds its list. The last holder of the newer list then sees a count of 2, returns without freeing, and the newer list and its drives leak. `AdpEventLogPo::clone` has the same flaw through the global `eventLogFirstClone`. After the first line's first clone clears it, every later line's first copy is forced to append.

The test fixture hides both problems. SetUp asserts the global count is zero and resets `eventLogFirstClone` to 1. TearDown checks the count is back to zero. One event-log test even resets the flag by hand in the middle. Those resets are exactly what a real process never does.

For the drive lists, I key the count by the list pointer. Every holder is built from the list itself: the parser hands the same pointer to each object of its line, and a clone passes on its source's pointer. So a map from list pointer to count, kept inside a function-local static, gives each list its own holder count with no link between the objects. The destructor finds its entry, decrements it, returns while the count is still positive, and erases the entry at zero. It frees the drives only when the pointer is non-null. A null list must still be counted, since the existing test expects three holders for null. The query becomes a function taking the list, so tests can ask about one list without being affected by others. An entry that is missing on destruction should just return, not crash.

For the event log, I considered keeping a global and resetting it at the start of each line. That needs a hook in the dispatcher and is easy to forget. Instead, "first copy" belongs to the object being cloned. The dispatcher clones one object once per controller, so a per-object flag does the job. It has to be mutable because `clone` is const. The first copy takes the source's own append value and later copies append. A source that already appends, as in the -a0 -aALL case, keeps appending on its first copy, which the existing comment requires.

Other parts have to move with this: the header declaration and comment, the definition file, the removal of the global event-log flag, and the fixture, which now only resets `CountedDrive::deleted`. The whole-process zero checks go away, since a leftover object elsewhere is now legal. Instead, each test checks its own list returns to zero, for example in the any-order test and the null-list test.

The tests should pin down three things. First, an earlier line's object is created before the newer list, and that list's holder is cloned. The counts must read one and two per list. Deleting the newer holders must free exactly their two drives, and deleting the earlier object must free the third. Second, after one event-log object's copies, a fresh object's first clone must not append. Third, the existing -aALL append case must keep passing without resetting any state by hand.